The password dialogs (administrator password, new administrator, organisation password) hand passwords back as ordinary strings. Every copy can stay in memory after use. Passwords typed at the terminal should reach the rest of the application in memory that is wiped after use, just as the command line's password now does.

Today TerminalDialogs overrides AskAdministratorPassword and AskOrganisationPassword with std::optional<std::string>. The implementations have to call App::WipeString by hand on each input once it is passed into the dialog object, and whatever string they return is copied on without that care. The App::Dialogs base now returns the wiping type for both methods and for NewAdministrator::password. The override declarations here must match, or they no longer override and the build fails. I could keep strings and wipe at each call site, but that depends on every caller remembering to do it.

In the .cpp, the inputs from m_in.Secret are probably already the wiping type, so I pass View() into the dialog objects and call Clear() instead of WipeString. The generated password prints through View(). ScriptedDialogs needs the same signatures and must turn scripted text into the wiping type, keeping nullopt as nullopt. Tests should check that scripted passwords arrive unchanged, that Cancel still gives nullopt, and that an empty organisation password line still cancels.